The ratio editor dialog builds everything it shows in one long function. That function creates the ratio labels, the description caption and line edit with their signal handling, the water label, the slider grid and the Add and Close buttons, and then lays them all out. It is hard to read and hard to change without disturbing something unrelated. I'd like it split into smaller, focused pieces, so the dialog's structure can be read at a glance. The dialog must look and behave exactly as it does today. This follows the same tidy-up already under way in the main window setup and the program's entry point.

Right now `RatioEditorDialog::buildControls` does everything in sequence. It builds the "Ratio:" caption and the per-ratio labels into `ratioRow`. It creates `lblDescription` and `m_description`, and connects the description's signals, including `textEdited` to `checkEditedDescription`. It creates the word-wrapped `m_water` label. It fills a `QGridLayout` with one text and slider pair per entry in `ratio::kSliders`, and assembles the Add and Close buttons. Finally it makes the fixed-size `QVBoxLayout` and stacks these pieces into it. Nothing is wrong with the behaviour. The function is simply long, and its final layout is buried at the bottom, far from the parts it arranges.

I will cut it along the seams it already has. Each block becomes a private member that builds its part and hands back the thing the outer layout needs. `buildRatioRow` returns the `QHBoxLayout`. `buildDescription` returns the caption `QLabel` and still assigns `m_description` as a side effect. `buildSliders` returns the grid. `buildButtons` returns the button row. `buildControls` then reads as a short outline: call the builders, create `m_water`, and assemble the vertical layout. `m_water` is only three lines, so it stays inline rather than getting its own helper. I prefer member functions to free functions in an anonymous namespace, which is the approach the main-actions code uses. The builders need `this` as widget parent and as the connect receiver, and they write members such as `m_ratioLabels`, `m_add` and `m_description`. Returning the layouts, rather than adding more members, keeps the dialog's state unchanged.

Two orders need care. First, the outer layout uses `m_description`, so `buildDescription` must run before the description row is assembled. The call order inside `buildControls` guarantees that. Second, widgets are still parented to the dialog at creation, and each is placed in the final layout in the same order as before. The tab order should therefore stay the same, although creation order now follows the call order, which is worth a quick check. The layouts returned from the builders are created without a parent and only get one when added to the vertical layout. That matches what happened before.

The header needs the four new private declarations. It also needs forward declarations of `QGridLayout` and `QHBoxLayout`, since they now appear in signatures. The source file probably already includes both, because it uses them. `applyStartValues` and the other members are untouched.

A test should pin down that the result is unchanged. It should find the widgets by object name (`lblRatios`, `lblDescription`, `lblWater`, `cmdAdd`) and check there is one slider per `ratio::SliderCount`. It should also confirm that editing the description still goes through `checkEditedDescription`, and that the size constraint stays fixed. Existing dialog tests, if any, should pass without edits.